The test fixtures use real vendor and product model names for sample disks, tapes and libraries, such as ST1000, IBM ULT3580-TD5 and SAMSUNG MZ. We want neutral, made-up names instead, so the tests stop naming real products while still checking the same behaviour.

In this file the disk helper builds a vx_lsscsi record whose model is "ST1000". That looks like a real drive model. The expected_member helper then repeats the same model string in the JSON it expects for each member. The fix here is to swap "ST1000" for a neutral "DK1000" in both places at once. If only one side changes, the serialised output no longer matches the expectation. I keep the same length and the same shape, letters followed by digits, so nothing that depends on width or trimming acts differently.

The same clean-up touches the other suites: the trim tests, the t10 designator cases, the collector LUN forms and the device-type listing. In those the text after the "t10." prefix and the vendor/model join must stay the same on both the input side and the expected side. The tests should still pin down exactly the behaviour they did before. Only the sample data changes.